Refilling rows of a flex grid with refillRows currently makes every view drop the rows from the start row on and then insert them again, even when the list comes back with about as many rows. The view lays the list out anew each time, which is costly and visibly jumpy for a window that reloads thousands of rows. I want views to keep the rows that stay and be told only that they changed. They should hear of removals or insertions just for the rows dropped or added at the end. Otherwise the rows should read and look exactly as a fresh fill would.

Today refillRows calls setRows(first) and then model_->addRows(first + count, write). So for a refill from a row the grid already has, the views see the tail removed and then a block inserted, and then the dataChanged that the writes bring. The existing test only listens to rowsInserted and dataChanged, so it never noticed the removal that precedes "rows 1-3". The removal and insertion pair is what makes a view throw away its layout. What I want is a model-level refill that truncates the table's storage to `first`, writes rows back up to what the views already have, and only brackets the difference at the end with beginRemoveRows or beginInsertRows. I also want the rows that stay reported as changed, through the existing held/allChanged machinery, once everything is in.

Keeping rows in place is only honest when the view would otherwise end up the same as after a drop-and-add. So I gate it in FlexGrid with a check that falls back to the old path in several cases. One is when `first` is below the fixed rows. Another is when `first` is at or past Rows(), since nothing stays then. The fallback also applies with merged cells, because the view's spans over the dropped rows would otherwise linger. And it applies when the view's current index sits on a row at or after `first`. Also on the in-place path, an open editor on a refilled row gets cancelled. With rowsShaped_, kept rows that were hidden or resized go back to the default height and show, mirrored as a freshly added row would be. The rows are then laid out as new ones would be.

Within the model, I shrink the view first if the new count is below the current count, then note `kept`. I set the table to `first` rows and call a callback so the grid can clamp its position before any write. Then I fill up to `kept` while held, and finally grow past `kept` inside begin/endInsertRows. If `write` throws while filling the kept rows, I still insert the missing tail empty so the model's row count matches what the views are told, then rethrow. The scope guard restores `held` and raises allChanged. The header comments need to say views keep the rows that stay.

The test should be table-driven and listen to rowsRemoved too. Same total count gives only "data 0-3 t3". Fewer rows gives "dropped 4-4" and then the data. More rows gives "rows 3-5" and then "data 0-5 t5". A grid with just one row before takes the old path: "rows 1-3" and then the data. In every case, the data arrives after the row changes.